The editable-listing paste benchmark only measures the 19 MB paste of 1 000 000 lines, which should go in whole. Pastes now have a size limit, so the benchmark should also paste twice that text, which is past the limit. It should confirm that this paste is refused with a message, that the listing's line count does not change, and how long the refusal takes. That way the report shows the limit holding and staying cheap at a size where pasting would be slow and memory-hungry.

Today ColaDezenoveMb puts the text on the clipboard and times a Ctrl+V. It records peak memory and times a Ctrl+Home and Ctrl+End round trip. It then reports "aceita", "recusada" or "PARCIAL" by comparing line counts, and appends UltimaRecusa() if it is not empty. Nothing exercises a paste beyond the limit. The paste now refuses anything over MaximoLinhasColagem lines or MaximoCaracteresColagem characters, so the 19 MB case should still be accepted. A doubled text of 2 000 000 lines is what should be refused.

After the existing measurements, I set the clipboard to texto + texto, take UltimaRecusa() into recusaAntes, restart the timer, press Ctrl+V and keep the elapsed time. I count the doubled paste as refused only if both conditions hold: the line count is still linhasDepois, and UltimaRecusa() now differs from recusaAntes. An unchanged count alone could also mean the key did nothing. The message shown for the first paste must now come from recusaAntes. Otherwise the refusal message from the second paste would be reported as if the 19 MB paste had produced it. The result string gains "o dobro recusado" or "o dobro ACEITO", with its time. The capital letters match how "PARCIAL" is written, so a regression stands out. The case description in registrados must also say that the doubled paste is tried.

The doubled text is probably about 38 MB, well over the character limit. So the refusal should be decided by the size check before any line counting, and its time should stay small next to the 19 MB paste. That is what the new timing is meant to show. The precise boundaries, exactly the limit and one line or one character over, belong in the unit test for the refusal rather than in this benchmark.